The JSON value types still expose lower_snake accessors such as is_null, kind, number_text, string_value, bool_value, text, object and array. The rest of the codebase uses UpperCamel method names, so call sites look inconsistent. The json value API and every caller should read in UpperCamel style, with no change in decoding behaviour.

In this file, DecodeDouble and the DecodeList template test for null with is_null, compare kind() against kNumber or kArray, and DecodeDouble passes number_text() into strtod. The logic is correct. The only issue is naming: these are the json accessors being renamed to IsNull, GetKind and NumberText. I am doing a pure rename, so null still returns an empty Error, a wrong kind still goes to json::TypeError, and an overlarge number still reads as infinity. I am not adding aliases that would keep the old names alive, because that leaves two spellings in circulation.

The rest of the work is elsewhere. The json decoding helpers, the rpc reply and error readers, the message classifier and the tree-based reference decoders also use these accessors, along with string_value, bool_value, text, object and array. All of them have to move together, or the build breaks. v.size() in DecodeList keeps its name, and so does FindFold. The existing decode tests should pass unchanged, and they are the real check that nothing else shifted.